The POSIX tree removal cannot be tested where listing a folder fails or misbehaves partway through. Real file systems almost never produce these cases on demand. That leaves the read-error branch and the re-listing of folders that still look non-empty unchecked. I want these paths testable, with no change to how callers remove trees.

Today `remove_tree` calls `::readdir` directly on each open folder's stream. Before each call it clears errno. A null entry with errno set counts as a read failure; a null entry with errno at zero counts as the end of the listing. The failure branch matters, because what was removed before a failure stays removed. But I have no reliable way to make a real directory stream fail, or skip entries, in the middle of a walk. Symbol interposition or preload tricks would be brittle and tied to one libc. A seam is simpler.

So I move the body into `posix::remove_tree_with`, which takes a small struct of steps. For now the struct holds only the read function. I keep it a struct rather than a bare function pointer so other system calls can join it later. `system_tree_steps` fills it with `&::readdir`, and the public `remove_tree` just delegates with those steps, so callers see the same behaviour. The struct needs a new posix header, which this file includes.

Tests should use a fake read that sets errno and returns null after a few entries. They should then check that the call fails and that entries already removed stay gone. A second fake, which hides entries on the first listing, should exercise the re-listing of folders the system still finds non-empty.